The shared little-endian byte helpers offer two styles of field access: unchecked pointer reads and checked span reads (ReadU8At, ReadU16At, ReadU32At). Keep only the pointer style so every format reader and writer works the same way, and retire the checked forms and their test.

Today the bytes header has pointer readers such as ReadU16LE and ReadU32LE, which trust the caller to have done the bounds check. Beside them sit the span-taking ReadU8At, ReadU16At and ReadU32At, which return false when the field does not lie wholly inside the area. ReadU8At fails when offset >= size. The wider two fail when offset > size or when size - offset is less than 2 or 4. CheckedReadsRefuseFieldsPastTheEnd pins exactly those limits on a five-byte buffer. Having two idioms for the same job invites readers to mix them. The checked forms are also the only reason the header pulls in <span>.

Hardening every reader onto the span forms is the other way the code suggests. Instead I drop the checked forms and state in the header comment that each helper takes a pointer the caller has already bounds-checked. Before deleting them I still need to search the project for any remaining caller of the *At functions, since each such caller would need an explicit size check of its own.

Once the checked forms are gone, their test goes too. ReadsLittleEndianAndTexts stays and keeps covering the pointer reads and ReadText. I should also check whether the test file's includes, such as <array>, are still needed by what remains.